The port chooser dialog cuts off long device names. When the virtual meter is chosen, its device path is long, and neither the combo box nor the label beside it shows the whole path, so the user cannot see or check which device they picked. The full path should be visible, widening the dialog if needed, and it should be easy to read or copy. Also, pressing Reset currently refills the list and then picks the first entry for the user. That is a choice the user never made. Reset should leave nothing chosen.

Right now buildControls puts m_TxtCOM and m_LblDevice side by side on the first row of a two-column grid, with the buttons, the progress bar and OK below. The combo has a minimum contents length of 12, and the label has a minimum width of 140. A short "COM  1" fits fine, but a virtual meter path like a temp-directory device file is clipped in both widgets. The combo does not widen to fit its entries, and the label shares its row. The Reset handler calls resetList() and then selectFirstEntry(), so after Reset the list shows the first port as chosen.

I'll give the combo and the label each a full row spanning both columns, and push the button rows, progress bar and OK down by one row. I'll set the combo's size adjust policy to AdjustToContents so it widens to its longest entry. The label gets the shown text as its tooltip and becomes selectable by mouse, so a path that still doesn't fit can be read or copied. I could elide the text instead, but that hides exactly the part of a path that differs. So in showChosenDevice, when the layout's size hint is wider than the current width, I call adjustSize(), which caps a window at two-thirds of the screen's width. I only grow the dialog and never shrink it, so it doesn't jump around as the choice changes. I also guard on layout() existing, because showChosenDevice can run during construction, when the text changes before the grid is built.

For Reset, I'll set the current index to -1 and clear the edit text. That leaves the list refilled but nothing chosen. Clearing the text fires currentTextChanged, so the label should fall back to kNoSuchPortText, which is the same path as any empty choice. I still need to check whether selectFirstEntry has other callers. The auto-scan path probably still uses it.

Tests: the existing Reset test should expect an empty currentText instead of "COM  1", with the entries unchanged. A new test builds a Port with a long extra path, shows it, and selects that path. It then checks that the label's tooltip equals the path, and that both the label and the combo are at least as wide as the path's horizontal advance in their own fonts.